The fast result reader decides per column whether to read the value itself as text or hand it to the driver-style conversion. It relies on a hand-kept list of PostgreSQL type OIDs that must mirror, exactly, the OIDs the driver-style conversion treats as non-string. Nothing ties the two together, so a type added to or moved in one can silently drift from the other. Then the same column could come back as a string on one path and as a typed value on the other. I want one authoritative mapping that both paths follow, with the values returned today kept the same.

Right now `pgDriverValue` has a switch from OID to `QMetaType` covering bool, the integer family (int8, int2, int4, oid, regproc, xid, cid), float4, float8, numeric, abstime, reltime, date, time, timetz, timestamp, timestamptz and bytea, with QString as the default. Separately, `pgKindOf` has its own cases for the types it reads itself (among them date and timestamp). It also has an explicit block of OIDs returning `PgOther`: bool, bytea, oid, regproc, xid, cid, abstime, reltime, time, timestamptz and timetz. Everything else falls to `PgText`, on the stated assumption that "the driver reads every other type as a string". That assumption is only true while someone keeps the `PgOther` block equal to the non-string part of the other switch. That is the weakness: two tables encoding one fact.

I'll pull the switch out of `pgDriverValue` into a small function that returns the driver's `QMetaType` for an OID. `pgDriverValue` then just calls it. In `pgKindOf` the explicit `PgOther` block goes away. The default branch asks that function: if the driver would read the type as QString, the fast path reads it as `PgText`, otherwise `PgOther`. I prefer this over adding a cross-check or a comment saying "keep in sync". It makes drift impossible rather than merely detectable. It also keeps the specific cases in `pgKindOf` (integers, reals, date, timestamp and whatever else sits above the default) in front. Those still win before the default is consulted, so their fast-path handling is unchanged.

Edge cases: the mapping must be byte-for-byte the same as the old switch, including the grouping of abstime and reltime under QDate and timestamptz under QDateTime, so no column changes type. The null path in `pgDriverValue` still builds `QVariant(meta, nullptr)` from the same meta, so typed nulls stay as they are. For OIDs that reach the default in `pgKindOf`, the result should come out the same as before, as far as I can tell from the list. Every OID in the old `PgOther` block is non-string in the driver switch. The remaining non-string OIDs (int8, int2, int4, float4, float8, numeric, date, timestamp) are probably all caught by the earlier specific cases, though I should confirm those cases in `pgKindOf` actually cover int8, int2, int4 and the reals.

I also update the `PgOther` comment so it says such columns are read as the driver reads them, either through the query or via `pgDriverValue`. Callers elsewhere of `pgKindOf` or `pgDriverValue` shouldn't need changes, since signatures stay the same, but a quick look at them is worthwhile.

A test should walk a set of OIDs covering every case of the mapping plus an unknown one. It should assert that `pgKindOf` gives `PgText` exactly when the driver type is QString, and otherwise one of the specific kinds or `PgOther`. It should also check that reading a sample result row through the fast path and through `pgDriverValue` yields values of the same metatype, including for NULLs.